The computer player's judgement code sits under the simulation area as `sim`, next to the turn machinery, but it is about how a player chooses rather than how the game runs. It should live with the player-facing code under `play`, so the layout reflects what each part does and the strategy stops pulling in turn internals it does not need.

The strategy source opens with the header under the `sim/` directory, lives in `glimrow::sim`, and also includes `sim/turn.h`. Its job is scoring game states, playing choices out on copies through the squares' rules, and `ComputerPolicy::ExpectWalk`. That is player decision-making, so it belongs with the play code. I am moving it whole. I point the include at `play/strategy.h` and rename both the opening and closing namespace to `glimrow::play`. I am also dropping the turn header include, since the file seems to need only the board, ceremony and square headers. That needs checking by compiling: if anything from turn.h is still used, the include has to stay, or the dependency has to be moved.

I prefer a straight move to leaving a `sim` alias or a forwarding header, because a clean move keeps one name for each thing. The cost is that every caller has to change. That means the header itself moves to `play/`, and every file that includes `sim/strategy.h` or names `sim::ComputerPolicy` needs updating. The build lists must also pick up the new path. The logic is untouched, so no new test is needed. The existing strategy tests only need their includes and namespaces updated, and they should still pass with the same results.